Reading a file's owner id (st_uid) is allowed in nine files, and several of them each apply their own version of "whose is this folder" or "is this owner trusted". Those judgements should sit with the one-file ownership rule. The allowed list should shrink to the few places that truly need the raw owner id, so the rule cannot drift apart again.

This table names, for each ownership concept, a pattern and the only files allowed to match it. For "whose a file is" the pattern is \bst_uid\b, and the list holds OwnFile, PrivateFolder, PathTrust, LinkFreeRemoval, ProcessTable, DirectiryCreation, DriveFolders, IndexFileOwner and UserFolderFiles. OwnFile now judges "this user's folder", root-or-self trust and the owner's name text. UserFolderFiles keeps its whole stat and asks OwnFile instead of PrivateFolder. AccountRecord hands that stat to VolumeFacts::mountedForAnotherUser, so VolumeFacts reads the id itself. IndexFileOwner's callers move to IndexFiles, probably a rename. I keep the list to OwnFile, ProcessTable, LinkFreeRemoval, VolumeFacts and IndexFiles, with a comment giving each one's reason. I prune the list rather than keep the old entries, because a stale entry would let raw id reads creep back unnoticed.

PrivateFolder, PathTrust, DirectiryCreation and DriveFolders still need a look to confirm they no longer touch st_uid. Otherwise this check fails. The OwnFile tests pin the folder rule: a link, a file or another user's folder is not own, and the foreign case runs only as root. They also pin trust for root and this user, and its absence for another id.